The grid of cells can only be drawn on screen, so it cannot be printed or exported the way the chart can. The grid should come out as a printed page or an exported file, looking the same as it does in the window.

Today GridView::paintEvent opens a QPainter on the widget. It fills the event's rect with the palette's Window grey, which is what shows below the diagonal and between the cells. It then draws every visible cell whose rect meets that area. All of this is bound to the paint event and its rect, so a printer or an image file has no way into it. Rather than copy the cell drawing into a second place, I'll move the body into a const method, PaintCells, that takes any painter and the area to draw, in the grid's pixels. paintEvent then just calls it with the event's rect. Chart export is being given a picture callback too, so this fits that pattern.

The header needs a forward declaration of QPainter. The grey still comes from palette(), so an export probably takes the widget's colours. A test should check that painting the whole grid area into an image gives the same pixels as the window. It should also check that hidden cells and cells outside the area are left as bare grey.